The measurement part of the main window builds its three grids (measured data, inferred distances, inferred angles) with tables of their own. It also counts points in a bare integer that the window owns. The window now keeps its record of the work as a project object. The measurement grids should show the project's own tables and count with the project's point counter, so that saving, loading and clearing all act on one record.

Today TMeasurement takes a reference to an int point counter and calls MakeGrid three times. Each call creates a TStringGrid with only column widths, so every grid holds a private table. Now that TTavlinForm holds a TProject, and PointCounter has become a reference into it, the grids' private tables would drift from the project's Coordinates, Distances and Angles tables. I want a public constructor that takes a TProject&. It draws the counter from PointCounterRecord() and the tables from the project.

I do not want to duplicate the member setup. So both public constructors will delegate to one private constructor that takes the int& and a nullable TProject*. The old int& form passes null, probably for tests, and keeps its grid-owned tables. MakeGrid takes an optional TTextTable* and uses the table-binding TStringGrid constructor when one is given. I will store project_ and comment that null means the grids own their tables. The form then passes project_. A test should check that a point measured through the project constructor shows up in the project's Coordinates table and advances its counter.